The message-box adapters, the hot-spot dialog, the link label and the Qt file dialog all sit in the editor's own UI code, and they are tied to the editor. The message boxes settle their own window title. The file dialog can only be opened in one of the editor's three modes. Any other program in the project that wants the same dialogs has to copy them. I want these widgets to be shared and application-neutral. Each program should supply its own window title, and should be able to show a file dialog from a plain description of what it offers, not from the editor's modes.

Today `QtFileDialog::Show` takes a `FileDialogMode` and a folder. It turns the mode into `FileDialogOptions` itself through `FileDialogOptionsFor(mode)`, and sets the starting directory only when the folder is not empty. `MessageBoxSink` and `MessageBoxQuestion` are built from just the language state and the message service, so the window title is probably fixed inside them. Both of those couplings stop the widgets from moving into common code. The mode enum names the editor's own dialogs, and a fixed title names one application.

So I move frm_hot_spot, link_label, message_box_question, message_box_sink, qt_file_dialog and user_messages under common/widgets. The message adapters get a third constructor argument, the title. `main` passes a single `kTitle` constant, and the tests pass "Pixwright". `FileDialog::Show` takes a `const FileDialogOptions&`, and the options carry a `StartFolder`. The `Show` body then keeps the existing rule of setting the directory only when the folder is non-empty. I could have moved the mode enum into common along with the dialog, but the three modes and their text numbers are the editor's business. `FileDialogMode` stays in the editor's header, and `FileDialogOptionsFor(mode, folder)` becomes the editor's translation from mode to a neutral description. In `FileCommands`, the same null-dialog check and the same translation were written out three times. I fold them into one `ShowDialog(mode)` that still answers an empty result when no dialog is wired, so OpenIcon, SaveAs and MnuSaveAsBitmap_Click behave as before.

Every caller and test double follows. The wired-window fixture passes the title. The scripted dialog in the file-command tests now receives options, not a mode. Those tests assert which modes were shown, so the double works the mode back out by matching `TitleText` against each mode's options. It flags an unknown title with ADD_FAILURE rather than guessing quietly. The other includes switch paths, and normalise_planes moves to codec. Its other users still need a look.

The adapter tests should keep pinning down the same things: texts are fetched by number with the suffix appended, the title and icon are passed through, and each `MessageAnswer` maps to the right `QuestionAnswer`. The export dialog still offers its filters and reports the chosen path, title and filter index of 1 for the GIF filter, and a rejected open dialog comes back not Ok. They only change to build options through `FileDialogOptionsFor` and to hand the title in. That way the move is shown to be behaviour-neutral.